`boxwander info` only shows a module's property list and parameters. When someone wants to mask with a particular shape from an SVG file, there is no way to see which shapes and subpaths that file draws. Running `info` on an .svg file should list them so the user can pick one.

RunInfo treats its argument as a module name. It hands it to FindModule, opens it with OpenModule and prints the property list. An .svg argument would just fail as a module lookup. The path code is about to gain a listing of an SVG document's shapes and subpaths, and ListSvgFile exposes it. It reads the file, lists its drawing and prefixes errors from reading the drawing with the path. So I want RunInfo to branch early: if the name ends in ".svg", ignoring case, print that listing to stdout and return 0.

I'll test the suffix in a small local helper, lowercasing the last four characters. A name shorter than four characters gets an empty tail and can't match. I'm not going through std::filesystem, because a plain suffix check on the given string is all the decision needs. The call sits inside the existing try, so CliErrors from reading or parsing should be reported the same way module errors are, though that handler still needs a look. The subcommand's help text should mention the .svg form. Tests should pin down that an uppercase ".SVG" is listed, and that a plain module name still takes the module path.